The screen tests can press keys in a titled window, but they cannot ask where the X server placed that window. We need to check that the launcher's dialogs show up centred on the screen. Key presses should also keep working when the key closes the window it was sent to.

Today the test fixture's Key helper builds a regex from the window title and runs everything as one chained xdotool command: search --sync, windowfocus, sleep, key. There is no way to get a window id or its geometry back out, because Xdotool only reports whether the exit code is zero. When the key closes the window, the chain still holds that window as %1 for any later step. I am moving this into LauncherRun. XdotoolOutput returns stdout, or an empty string on failure. MappedWindow escapes the title into an anchored pattern and polls a visible search every 100 ms until it finds one or the timeout ends. The default timeout is 0, so it makes a single attempt.

WindowGeometry parses the output of getwindowgeometry --shell. It returns a wxRect only if all four of X, Y, WIDTH and HEIGHT are present. That is why the header now includes wx/gdicmn.h and optional. Key becomes two commands: first a focus with --sync, after waiting up to 20 s for the window, then a 200 ms sleep, then the key. The fixture drops its own copy. A test should check that a dialog's geometry is centred against the 1024×768 screen.